Starting a download does nothing useful today. Every group that gets its turn receives no first command, so it is treated as stopped on the next fill and ends without ever connecting to a server. A plain HTTP/FTP download with at least one URI should begin by opening a connection that learns the file size. From there it should be able to grow to the configured number of connections and set up its output file. A download with no URIs should still end at once. A BitTorrent download in dry-run mode should fail with a clear message instead of silently ending.

Right now `RequestGroup::createInitialCommand` only calls `resetDownloadStartTime()` on the download context and returns. Its comment says the first connection commands and the storage set-up come later, and that a group with no command is processed as stopped on the next fill. The result is that nothing is ever downloaded. The protocol side is ready for a first command, `CreateRequestCommand`, so the group can now hand one out.

I split the start by kind. If the context has `CTX_ATTR_BT`, a separate BitTorrent path runs. Peers, trackers and DHT do not exist yet, so that path appends nothing. It does throw a download failure with `error_code::UNKNOWN_ERROR` when `PREF_DRY_RUN` is set, so a dry run is cancelled with a message instead of ending quietly. Every other download goes down the single-file path. If the first file entry still has remaining URIs, it asks for exactly one connection. If it has none, it appends nothing and the group ends as before. I keep it to one connection because the size is usually unknown at this point, and the response that fixes the size is where storage gets prepared. A download whose size is known beforehand could open its storage right away. That needs integrity-check entries that prepare it, so for now it takes the same one-connection road. I say so in a comment.

The follow-up code needs a few helpers on the group, so I add them now. One `createNextCommand` overload appends n `CreateRequestCommand`s with fresh CUIDs and sets the engine's no-wait flag. It checks whether the whole commands vector is non-empty, not whether n is positive. Another overload tops up to the wanted count. With total length 0 it adds one command only when `numStreamCommand_` is 0. Once `numStreamCommand_` has reached `maxConcurrentCommands_` it adds none. Otherwise it adds the smaller of the piece count and the remaining slots. `createNextCommandWithAdj` starts from 1, or from the smaller of the piece count and the maximum, adds `numAdj`, and creates nothing unless the sum is positive. `processCheckIntegrityEntry` first cuts trailing garbage when the file on disk is longer than the total length. It then queues the entry on the engine's integrity queue only when a check is wanted and the entry is validation-ready. A check is wanted if `PREF_CHECK_INTEGRITY` is set or checksum verification is needed. When it queues the entry it clears `saveControlFile_`, so a half-checked download cannot overwrite its control file. Otherwise the entry goes straight on through `onDownloadIncomplete`. `openStorage` returns false when the download is already finished and otherwise initialises and opens the file.

This means `DownloadEngine` needs owned queues for file allocation and integrity checks, each a `SequentialPicker` with setters and getters. The engine factory should install both. The factory is also a natural place to add the session-save routine command when `PREF_SAVE_SESSION_INTERVAL` is positive. `RequestGroup` gains includes for `CreateRequestCommand`, `DownloadEngine`, `CheckIntegrityEntry`, `SequentialPicker` and `<algorithm>` for `std::min`.

Existing tests that fill groups against a bare engine probably break now. A started group really creates a command that refers to the engine and its request group manager. The server-stat selector test should therefore build its own `DownloadEngine` with a fake poll, the option set and a `RequestGroupMan` holding the group, and fill through that engine. That way the engine owns the first command and outlives it.

Tests should pin these points:
- A non-BitTorrent group with a URI yields exactly one first command and no-wait is set.
- A group with no URIs yields none.
- A BitTorrent group in dry-run throws, and without dry-run yields none.
- The top-up counts hold at both extremes: length 0 with and without a running stream command, a group at its maximum, and piece count versus free slots.
- A negative adjustment that leaves the sum at zero or below creates no commands.